The row functions `insert_temp`, `_insert_main` and `delete_row_main` each repeat the same steps. They open a cursor, resolve the managed table's names where needed, and commit only when `comm` is true. Each step is written out by hand, and the schema and index functions repeat it again. The Python-facing facts for each function (its name, parameters, the `comm=True` default and its docstring) are kept apart from the code that implements it. I want each function's behaviour and its declared interface kept together in the code that implements it. The call from Python must stay the same: same names, same arguments, same defaults, same results.

Today each of the three row functions builds a `Call` from the module and connection and checks `open_cursor()`. It then finishes with `none_unless_failed(... && call.commit_if_asked(comm))`. `insert_temp` also resolves `TableNames::of(table)` itself to find the staging table. If that fails, it carries an empty `Ref` into the final expression. The functions sit outside the anonymous namespace and take `ArgumentsOf<signature::...>`. That means their interface is described somewhere under `core/functions.hpp`, not beside them. The schema and index files follow the same pattern, and sibling calls there go through bare strings such as `"drop_table"` or `"insert_index"`.

The cause is that nothing captures the usual shape of a mutating call: open, optionally resolve the table, do the work, commit if asked, return None or propagate the error. I will give that shape one owner. It is an object built from module, connection and `comm`. `open()` opens the cursor, and `open(table)` also resolves the table names, which it then exposes through `table()`. `finish(ok)` does the conditional commit and the None-or-null return. I could add a small helper for just the final commit expression. But that would leave the name resolution and its failure path copied in every function, which is the part that already differs between them.

Each file will then define its own declaration objects: name, parameter list with the `comm=True` default, implementation, and optional docstring. The three functions move into the anonymous namespace and take plain `Arguments<4>`, and a `tables/rows.hpp` header exports `kInsertTemp`, `kDeleteRowMain` and `kInsertMain`. The Python name of `kInsertMain` must stay `_insert_main`. The merge still invokes write functions by their module-level names, and those names must match whatever the module registers. The module setup that collects declarations probably needs updating to use these objects. So do sibling calls elsewhere, which move to `kDropTable`, `kInsertIndex` and `kInsertUnique`.

Edge cases need care. `insert_temp` still returns None for empty rows before touching the connection. `insert_main` still opens first and returns None on empty rows without calling `finish`, so there is no commit in that case. `delete_row_main` ends with `finish(true)`, because its failures return early. Before, a bad table name in `insert_temp` fell through to a null return via an empty target. Now `open(table)` rejects it up front. I need to confirm that `open(table)` still raises the same Python error that `TableNames::of` set.

Tests should pin down the Python surface: the three names, their argument names, `comm` defaulting to true, and the docstrings. They should check that `comm=False` leaves the changes uncommitted and that the default commits them. They should confirm that an invalid table name in `insert_temp` raises, and that empty input returns None. Finally, a merge with a user-replaced `_insert_main` should still reach the replacement by name.